The journey test harness has no way to pass extra command-line arguments to the vyx-simpty radio it launches. It also cannot switch that radio off on purpose partway through a run. Tests that need the radio configured differently, or that need to watch what it writes when it ends, cannot be written today. Both abilities are wanted.

Right now Journey::start launches vyx-simpty with a fixed set of arguments: the frame and line log paths, plus --turnaround when options.turnaroundMs is above zero. The only control a test has over the running radio is radioPtt, which sends SIGUSR1 or SIGUSR2. I want a setter, called before start(), that stores extra arguments in a member. start() appends them after the built-in ones when it starts radio_. This keeps Options untouched and leaves existing callers unaffected.

For stopping, I will add stopRadio(timeoutMs). It returns true at once if the process is not running. Otherwise it calls terminate(), which sends SIGTERM, so vyx-simpty can write whatever it was asked to write at its end. It then waits for the process to finish within the bound and reports success only on a normal exit. I prefer this to kill(), which would skip that final output. A test should check that the extra arguments reach the radio and that stopRadio returns true with the end-of-run output present.